When the program runs as a served program, its message boxes appear only locally, and the connected client is never told about them. Every message box should be reported to the client before it shows, with its text and caption, so the client sees what the user is being asked.

Today platMessageBox is an inline function in the header that forwards straight to platBackend()->messageBox. No code runs between a caller asking for a box and the backend showing it, so a served program has nowhere to catch it. I'll give the header a declaration and move the body into the platform source file. There it checks a file-local observer pointer, which is null by default. If the pointer is set, it calls the observer with the owner, text and caption before delegating to g_backend. A single function-pointer hook set through a setter fits the existing g_filter pattern there. Wrapping the backend would need a whole PlatBackend copy and would break when platUse swaps backends.

Edge cases: a null text or caption is passed to the observer as an empty string, so the observer never has to check for null. The backend still gets the original pointers and flags, and its return value is passed back unchanged. A test should install an observer and confirm it sees the strings, including empty ones for null, before the headless backend's result is returned. It should also confirm that setting the observer to null stops the calls.